Several coroutines in the report history, and in other places across the project, await a task straight from a call expression. That leaves a temporary task inside the `co_await` expression, which some compilers probably handle badly in coroutine frames. Every such call site should await a task the coroutine holds by name, with the same behaviour as today, so the whole codebase follows one safe-to-build pattern.

Right now `ReportHistory::store` and `patch` do `co_await change(...)` directly. `rewrite` binds its `FileLock` from `co_await lockAcrossProcesses()`, and the retry loop in `lockAcrossProcesses` awaits `m_clock.sleep(kLockRetryInterval)` inline. In each case the `QCoro::Task` is a temporary whose lifetime spans a suspension point. My working assumption is that this form is what trips the toolchain, though I still need to confirm which compiler and how it fails. The fix is purely mechanical. At each site I bind the call's result to a local task, then `co_await std::move(task)` so it is still awaited as an rvalue. Wrapping this in a helper would hide the same temporary again, so I don't. Disabling the call sites only for one compiler would split the code, so I don't do that either.

The same rewrite has to go everywhere this idiom appears, including `co_return co_await`, awaits inside `try` blocks, and awaits whose result is `const` or `[[maybe_unused]]`. In `try` blocks the local has to be declared inside the `try` so that exceptions from creating the task are still caught. Nothing runs between creating the task and awaiting it, so ordering, the lock's scope and the "locked by another instance" timeout stay the same. Tests should pin down that store and patch still write entries, and that lock retry still gives up at `giveUpAt`.